Restoring a database from a backup archive replaces the live database file as soon as the archive's CRC and size check out. The server has no chance to open the restored data first, confirm it is a database this server can use, or keep the file it is about to replace. When the restore fails, the caller also cannot tell a damaged archive from a full disk in the database's folder. The backup class should let the caller take the extracted file and decide what to do with it. Failures in writing that file should be reported distinctly, with their system error code.

Today `TBackupFile::Restore` does everything in one call. It stats the database file to take its permissions and creates a `RestoreTempFile` beside it. It streams the archive into that file through `readArchive` with a size-limited write callback, finishes it, checks for an abort, renames it over the database, syncs the folder, and reports 100 percent. Once Restore returns true the old database is gone, and nothing outside has seen the new one. Any check of the contents, such as opening it with the engine or keeping the old file under another name, has to happen between extraction and rename. The current shape leaves no room for that.

I'll split Restore. A new `Extract(archiveName, besideFile, sizeLimit, extractedFile)` does everything up to and including `finish()` and the abort check. It hands back the temporary file's path and calls `extracted.release()` so the file survives. Restore then becomes Extract followed by rename and folder sync, so its behaviour stays as before. One difference: if the rename fails, the temporary file is now owned by Restore, so Restore has to unlink it. I'll capture errno before the unlink so the message carries the rename's error. The 100-percent progress moves into Extract, because extraction is the work it measures. Restore still reports it through Extract, but now before renaming rather than after the folder sync as before.

I could instead add a callback to Restore that vets the file before the rename. But the caller needs to keep the old database, open the new one with `tarvoDatabase`, and possibly move things in its own order. Handing over a file the caller owns is simpler and matches how the server wants to word its own refusals. The header comment needs to say that Extract stops before the rename, and the declaration needs a comment on ownership.

For error reporting, `LastSystemError()` already exists, but it alone does not separate "couldn't read the archive" from "couldn't write beside the database". I'll add `lastFailureWasExtractedFile_`. It is reset in `fail`, Backup, Inspect and Extract. A local `failWriting` lambda inside Extract sets it to true after calling `fail`. The failures that count as writing are: creating the temp file, `fchmod`, `writeWholeBuffer`, and `finish`. For `fchmod` and `writeWholeBuffer` I capture `errno` into a local before building the message, so the code passed as system error is the real one. Exceeding the size limit stays an ordinary `fail`, because that is the archive's fault. So do the abort and the "not a regular file" check on besideFile.

Edge cases. On any failure inside Extract the `RestoreTempFile` has not been released, so its destructor should remove the file. That holds even for the abort that follows `finish()`. `extractedFile` is cleared up front, so a failed call never leaves a stale path. If besideFile does not exist, the mode defaults to 0600 as before. Note that `fail` calls `OnError` before `failWriting` sets the flag, so a handler that reads `LastFailureWasExtractedFile()` from within OnError would still see false. That is worth keeping in mind for callers.

Tests should pin down several things. A successful Extract leaves the database untouched and produces a file beside it with matching permissions. Restore still replaces the database. A write failure under a low `RLIMIT_FSIZE`, which gives EFBIG, makes Extract fail with the flag set, `LastSystemError()` equal to EFBIG, and no stray files left in the folder. A damaged archive fails with the flag clear. The server-side pieces that consume this, such as the extraction refusal text and the checks on the extracted database, are being written alongside and probably want their own coverage.